Every platform family's ApplyConfiguration repeats a full table that pairs each setting with its step name and its Set operation. The NT 4.0 table additionally spells out null entries for the workgroup, domain logon and NT domain, which NT never writes. Since the step name and operation for a setting are the same on every family, these copies can drift apart, for example through a typo in a name or the wrong member. Each family should state only the order in which its settings are applied, and NT should also state which settings it never writes. Apply behaviour and reporting must stay exactly as they are.

Today clsNetConfigNT::ApplyConfiguration builds a static array of ApplyStep entries and passes it to RunApply. Each entry holds a Setting, a step name such as "SetComputerName" and a pointer to an INetConfig member. The last three entries, Workgroup, NTLogonEnabled and NTDomain, carry nullptr instead of an operation. That is how NT signals that a changed membership is not written and that the result should say so. The 2K and 9x families hold tables of the same shape, and their name and member pairs match NT's entry for entry, except the three where NT carries nullptr. Only the order differs, plus the extra DisablePWDCache and QuickLogon steps on 9x.

The redundancy is the real problem. The order genuinely belongs to each family: 2K runs SetNTLogon ahead of the domain and workgroup steps, and 9x runs WINSEnabled before DHCPEnabled. The name and operation, however, are a fixed property of the setting. I will move that mapping into one place in the shared model, keyed by Setting, and have each family pass only an ordered list of settings. I could keep the nullptr convention inside a plain setting list, but a bare Setting has nowhere to carry "no operation". So NT will pass a separate list of settings it never writes, and RunApply will take it as an optional second argument. 2K and 9x will call RunApply with their order alone.

Some details need care. Step names have to stay byte-for-byte what they were, including the lowercase "Setworkgroup", because failure messages and results probably quote them. I will also need to confirm how RunApply currently reports a nullptr step. The never-written list has to produce the same outcome for a marked Workgroup, NTLogonEnabled or NTDomain, and it must not call the operation the shared mapping would otherwise return. The shared lookup also needs sensible behaviour for settings that have no change mark of their own.

Tests should pin down four things. On NT, marking Workgroup, NTLogonEnabled or NTDomain must invoke no Set operation and must still appear in the result as unwritten. Each family must run its steps in the same order as before. Step names in recorded failures must be unchanged. Finally, 9x must still run SetDisablePWDCache and SetQuickLogon.